Writing a file atomically is done by hand in three places: the command-line render, saving tone settings, and exporting a wave. Each copy checks errors and reports them its own way. We want one shared save path, so all three fail and report write errors the same way.

In runRender, the rendered wave is written through a QSaveFile: open WriteOnly, write, commit. On failure it reports the file's errorString. TToneFrm::saveSettingsFile repeats the same sequence, and so does TToneGen::ExportFile. ExportFile differs slightly: it compares the byte count written with the buffer size, where the others only check for a negative return. Three copies of this logic will drift apart, and they already have. So I am adding a small fileio helper, saveFile(path, bytes, optional error out). All three call sites go through it, and the local QSaveFile includes are dropped.

Since the QSaveFile object no longer exists at the call site, runRender cannot use file.fileName(). It uses parser.value(output) in the message instead, with the error text coming from the helper. The helper should treat a short write as a failure, as ExportFile does. It should also make sure that no partial file replaces an existing one. Tests should cover a successful round-trip of the bytes, an unwritable path that returns false with a non-empty error, and an existing file left untouched after a failure.